The game window does not use its space well. The board is drawn at a fixed layout and only grows as a whole view, so a resized window leaves dead space. The move list is not laid out beside the board at the same scale. A hint search is also handled unlike the computer's own thinking. While it runs, the game counts as busy and cannot be replaced. "Move Now" cannot cut it short, and Escape does not end it. The board should fill the window, with the move list sized beside it. A hint should start, show progress and stop the same way the computer's reply does.

Today CTesselView does everything itself. It paints the board, the side to move, the clock labels and the status box in its own paintEvent, scaled by m_scale. It turns raw mouse and key events into squares with SquareAtWidget, and it keeps piece pixmaps and a DragImage. It holds the shown state in separate members: the ShownGame, the selection, the targets, the cursor, the checked king and the hint. It also owns the move thread, the ViewStepQueue, a step timer and several busy flags. A hint runs on its own HintWorker, polled by m_hintTimer. IsBusy counts that worker, so a running hint blocks new games and opens.

The layout problem comes from the board being one scaled drawing inside the view. Nothing lays the move list out beside it. I want a panel that owns the layout: the board as its own child widget, and the side-to-move, clock and status texts painted around it at one scale. The move list goes in the right-hand column, taking the width that is left. The view then holds that panel and a board widget. The board widget reports square events, so the view's handlers take a square rather than a pixel point. OnLButtonDown still gets the point for the drag, and keyboard cursor movement belongs with the board. CellRect now answers in the board widget's pixels, and tests have to click, drag and press keys on Board() rather than on the view.

I could have kept the board inside the view's paintEvent and only moved the move list. But then the view would still mix drawing, scaling and move logic, and the scaling would stay split across two places. Moving the shown state into one object gives the accessors one source of truth; ShownPosition, Targets and HintMove just forward to it. Moving the thread, queue and step timer into a runner lets the view implement a small step interface instead of decoding steps itself. That interface covers ShowStatus, ShowPosition, ReportCheckmate, SetThinking, FinishMoveWorker and now a separate ReportDraw, which the step decoding probably handled inline before.

For the hint, IsBusy should mean only that a move is being processed. Anything that changes the game must end a running hint first. So I need a CancelHint that the move, undo, play-mode and settings paths call, and an OnEscape that ends either search. IsSearching covers the runner or the hint worker, and CanHint refuses while either is searching. OnMoveNow on a hint shows the best move found so far as the hint instead of playing it. Progress shows for the hint as it does for a reply. Folding the two undo commands into one Undo taking the document's member function, and the settings setters into ChooseSettings, keeps those cancel points in one place each.

Some edge cases need care. A drag that ends on a square must start the clock at the drop, not at the press. A hint that finishes after the game has changed must not be shown; cancelling before each change should prevent that, but ShowHint should still take an empty result. Selection and targets must clear when the position is replaced. The flipped board must keep working after a restart.

Tests should pin down several things. The board area should track the window across several sizes, with the move list filling the column beside it. A hint should end through Move Now, through Escape and through a move, just as the computer's thinking does. The existing click and key tests move onto the board widget. The progress expectation gains the elapsed time before the depth count.